The XML table reader's warnings name only the file, so users cannot find the offending cell in a long file. Negative frequencies are not reported as errors, although a frequency table cannot hold them. Frequencies whose row, column or grand totals are too large to hold as a number are not caught at read time either, so the later analysis works on totals it cannot represent. Each cell warning should give the file line of the cell, with CR LF files counted correctly. A negative frequency should be warned about and left at 0. A table whose totals cannot be held should be refused with a clear error.

Today a bad cell value produces a warning that begins with "f.xml: cell 1 (row 1, col 1)" and then quotes the text, such as "abc". It gives no line number. The cell index with row and column is useful, but in a file the program writes with one element per line, the line number is what a user searches for. I want the prefix to become "file:line: cell N (row r, col c)". That means the reader has to know the line where each cell's text starts. The program writes its files with CR LF line ends, so a CR LF pair has to count as a single line end, or the numbers will drift. The test wraps the input in Crlf for that reason.

Negative frequencies need the same treatment as unreadable values: warn and store 0, not refuse the whole file. One bad cell should not throw away the rest of the table, and the existing test already expects the read to stay ok with warnings. The warning should quote the value trimmed, so " -3 " reads as "-3" in the text "the frequency \"-3\" is negative; the cell is left 0". A fractional negative such as "-0.5" must be caught as well, and the test checks the start of that warning.

Overflow of the totals is different. Each cell can be a valid double, yet the sums that the analysis relies on become infinite. Clamping a total makes no sense, so this should end the read with ok false. The error names the first total that cannot be held: row totals first, then column totals, then the grand total. The message cites the largest number as 1.7E308, which matches the limit the CSV number parser clamps to. I check each family separately so the message can name row 1, column 1 or "the grand total". The error carries the file name but no line, because a total belongs to no single line.

The tests should pin down the following. The updated line-numbered prefix on the existing warning. Exact warning text for the first negative and line numbers for both negatives in a CR LF file, with the stored cells {12, 0, 0, 4}. One overflow case each for a row, a column and the grand total. A control case of four 4e307 values, whose grand total of 1.6e308 still fits and must read successfully.